The fuzz harness for the input handler has grown harder to read than it needs to be. The event decoder uses a long switch with fall-through cases and repeated masking of the first byte. The loop that stops on a rejected event checks the same condition twice. The driver in main spreads its constants over separate declarations, and there is an include that probably serves no purpose. I want this file tightened so it is easier to review and extend. Every input must still decode to exactly the same event, and the same failures must be reported.

Right now `decode` switches on `b[0] & 7`. Values 0 to 2 produce a key event: down when the value is 1, up otherwise. The key symbol is `(b[1] | b[2] << 8) % SDLK_LAST`, and the modifier is built from `b[3]`. Values 3 and 4 produce a mouse button event, down when the value is 4, with button `b[1] % 5 + 1`. A value of 5 gives `SDL_QUIT` if `b[1] < 4` and `SDL_MOUSEMOTION` otherwise. Anything higher sets the type to `b[1] % SDL_NUMEVENTS`. The `code` value is computed up front even though only the key branch uses it. The switch keeps re-evaluating `b[0] & 7` inside its cases, and every branch ends in a `break`. None of this is wrong. It is just noisy.

I plan to compute the kind once and replace the switch with an if/else chain over the three ranges. The key code is only needed in the first range, so it can be computed inline there. The last range collapses to a single conditional expression: above 5 it takes the modulo type, otherwise it picks between `SDL_QUIT` and `SDL_MOUSEMOTION`. I need to keep the boundaries exact. `kind <= 2` covers the key events and `kind <= 4` covers the buttons, so the ranges match the old cases exactly. The old code cast the modulo result to `Uint8`. Here the value is assigned to `e.type` instead, which probably converts the same way, but I should confirm the type of that field. I am choosing a plain chain over a lookup table because the branches fill different union members, and a table would hide that.

In `LLVMFuzzerTestOneInput`, the loop stores `goOn`, fails if it is false for anything other than `SDL_QUIT`, and then tests `!goOn` again to break. Nesting the check under a single `if (!handler.apply(event))` keeps the order the same: report first, then break. It also keeps `apply` being called exactly once per event. In `main`, the `total` and `perInput` constants can share one declaration. I should check that nothing in the file still uses `<memory>` before I drop that include.

This is meant to change no behaviour, so what a test should pin down is equivalence. For every possible first byte and a spread of `b[1]` values, the old and new decoders should produce identical `SDL_Event` contents. The boundary kinds 2, 3, 4, 5 and 6 deserve particular attention, as does `b[1]` at 3 and 4. The fixed seed in `main` gives a reproducible run, and it should produce the same outcome before and after.